The file fuzz targets each carry their own copy of the same scratch-file handling: pick a per-process path under TMPDIR (or /tmp), dump the input bytes there, and delete the file at the end. The copies are drifting and are easy to get wrong. I want one shared way to stage fuzz input on disk, used by every target, so that cleanup no longer depends on reaching the end of the function.

Right now this target builds a static path from TMPDIR (falling back to "/tmp") plus "cfil-fuzz-" and the pid. It writes the bytes with fopen/fwrite and returns 0 if the open fails. The std::remove sits only at the very bottom. Every early `return 0`, for example when `file.Open` fails, skips that remove, so the scratch file stays on disk until the next iteration overwrites it. The archive target repeats nearly the same code with a ".va" suffix.

The fix is to move this into one fuzz-side helper, an InputFile whose constructor takes a prefix, a suffix, the data and the size. It reports Written() and Path(), and it probably removes the file in its destructor, so every early return cleans up. The prefix and suffix parameters cover both targets without forking the helper. In this target I pass "cfil-fuzz" with an empty suffix, and check Written() the same way the old fopen check worked. After that the cstdio and unistd includes are no longer needed. A test should pin down three things: the staged file holds exactly the input bytes, its name keeps the prefix, pid and suffix, and the file is gone once the object leaves scope, including on an early return.